Exporting a PDF "by e-mail" writes the named copy into a work folder under the temporary directory. That folder seems to outlive the program, so every mailed export probably leaves a folder and a PDF in the user's temp area. The folder should disappear when the program ends, along with the copy in it. It should not be removed earlier, while the mail still needs the file. This matters because the copies are real documents that pile up and stay readable long after use. A regression test should prove the folder is gone once the process has exited.

Today a mail export creates a work folder under TMPDIR, places the PDF there under its final name (kFileName in the tests), and hands it to the mail path. Nothing ties that folder's lifetime to the process, so it probably stays behind after exit. I can't fix this by deleting the folder as soon as the export returns. The copy is what gets attached or sent, and the sending may still need it after the dialog has done its part. The natural owner is something that lives until the program ends, such as a temporary directory kept alive for the process's lifetime or a cleanup hook at shutdown. I'll adjust the export code that way and check where it currently creates the folder.

Testing "gone when the program ends" cannot happen inside one gtest process. The fixture itself points TMPDIR at its own m_tmp and presumably cleans that up in teardown, so checking from the same process would prove nothing. So the test re-runs the test binary as a child through QProcess. It uses QCoreApplication::applicationFilePath(), a --gtest_filter that selects only this test, and an environment marker so the child knows which branch it is in.

In the child branch, the copy has to land somewhere that survives the child's own fixture teardown. The child's m_oldTmp is the TMPDIR it inherited, which is the parent's m_tmp. So the child sets TMPDIR back to m_oldTmp before exporting. It also saves an SMTP server and sender, which the mail option probably requires before it will go ahead. It then selects optMail, fills txtMail and clicks cmdExportar. It looks for exactly one PDF under the parent's folder and prints its path on a MAILCOPY line, flushing stdout so the parent is sure to read it. For that search I'm giving pdfsInTmp an optional root that defaults to m_tmp, so existing callers keep their behaviour.

In the parent, I wait up to 120000 ms for the child. I require a normal exit with code 0 and include the child's output in the failure message so a failing child is diagnosable. Then I extract the path with a regular expression. The assertions pin down four things. The file name is kFileName. The file's folder sits directly under the parent's m_tmp, so it really is a per-export work folder. After the child ends, neither the file nor that folder exists.

There are a few edge cases. If the child never gets to print, for example because it fails before exporting, the parent's exit-code check fails with the output attached rather than passing vacuously. If the export wrote straight into TMPDIR instead of a subfolder, the parent-of-folder check would catch it. There is also a subtlety in the child: it asserts on its own listing before returning, so a stray second PDF shows up as a nonzero exit code rather than as a confusing path.

The test needs QProcess and cstdio for printf and fflush. Beyond the test, the real work is in the export and mail code. There the work folder must be created so its removal happens at process exit. Any existing code that deletes it early, or that relies on it persisting, still needs a look.